The tests that wait for something to happen each pick their own time limit: 1, 2, 5 or 10 seconds, depending on who wrote them. On a loaded machine or a busy CI runner, an animation, a D-Bus signal or a local-socket reply can take longer than these short limits. The tests then fail even though nothing is broken. I want every such wait to allow one generous shared limit. A failure should mean a real hang, not a slow machine, and that should hold the same way across the whole test suite.

Today every `test::waitUntil` call in the bar motion tests passes its own 5000 ms limit. That covers a segment's presence reaching 1.0, a leaving segment being deleted, the cursor sliding to `firstPlace`, the tint reaching `critical`, and the card's fade effect clearing. Other suites do the same with 1000, 2000, 5000 or 10000. These numbers are guesses at how long an animation or bus round-trip takes. A slow scheduler can exceed any of them, so the tests flake under load while proving nothing about correctness.

The fix is to let `waitUntil` fall back on a single shared limit and drop the per-call numbers. Other code already refers to `test::kHangLimitMs`, so the helper's default timeout probably needs to become that constant. Because `waitUntil` returns as soon as the predicate holds, a generous limit costs nothing when things work. It only lengthens the wait before a genuine hang is reported. Raising each literal separately would leave the same inconsistency in place, and the next new test would pick yet another number.

Some places need more than a dropped argument. `startAgain` in the instance-channel test passes a timeout into `AppInstanceChannel::claim` and then waits on the future. Its outer wait must stay longer than the inner one, so I use the hang limit for the claim and add another hang limit on top for the outer wait. The assertions after each wait stay exactly as they are: `presence()` equal to 1.0, `cardArrival()`, the final y position, and the frame and glass-stamp counts. The reduced-motion branches never wait, so they are unaffected. Beyond the suite passing, I should check that nothing still passes an explicit short timeout where the default now applies.